The test helpers that print a record's fields in list order duplicate each other. ListOrder and TagOrder each fetch the record state and run the same walk from the first field along the next-field links, with the same guard that stops after as many steps as there are fields. A fix to that walk or its guard has to be made twice, and the two copies can drift. I want one shared walk in list order that both helpers use, with their output strings staying exactly as they are so existing expectations hold. I also want ListOrder's comment to say that "$" stands for the delimiter.

Today ListOrder and TagOrder each call RecordTestAccess::State, start at FldFirst and follow NextField while the index is non-negative and a step counter, incremented before each visit, stays within FldCount. That counter is what keeps a broken or cyclic link from hanging a test. ListOrder then writes the tag, indicators for a data field, "=" and the live subfields, with "-" before a deleted field. TagOrder writes only the tag, with the same "-" prefix. The walk itself is word for word the same in both.

I will move the walk into a small template, ForEachInListOrder, that takes the record and a visitor and calls it with each FieldEntry in list order. It keeps the exact bound: a negative index ends the walk, and so does the count passing FldCount. A template visitor keeps it inline in the header, costs nothing and needs no std::function. I could instead build TagOrder by cutting up ListOrder's string, but subfield text can contain blanks, so that would be fragile. Both helpers then become a lambda that appends to a captured string. The blank separator, the "-" for a deleted field and the formatting stay as they are. In ListOrder, the inner skip of deleted subfields becomes a single guarded append. It still leaves out deleted subfields and prints a control field's text without "$" and code.

Edge cases stay as they were. An empty record, with a negative FldFirst, gives an empty string. A cycle is cut off after FldCount visits. The inner subfield loop in ListOrder still has no step guard of its own, and I am not changing that here. Both helpers still read only the state and never move the record's cursor. That matters because tests call them between cursor operations.

No caller needs to change, since both helpers keep their names and signatures. The existing tests that compare against ListOrder and TagOrder strings are the real check. They should pass unchanged, including the FieldRewrite cases that expect strings like "245/10=$aTitle" and deleted fields printed as "-245/10=...". If any expected string differs, the refactor changed the output and is wrong.